Some end-to-end conversation tests spend real seconds idle. The jog-poll test waits out the full 5 s time-out for a poll the simulator never answers. The line-test backup test runs the simulator slowed for the whole test, including the baseline run without the intruder, just so that the backup lasts beyond the reading's 2 s due time. These tests should finish quickly while still checking the same ordering on the wire and the same conversation results.

In the jog-poll test, keys typed during the poll are expected on the wire only after the poll ends. The simulator never answers, so the poll ends only when its 5 s time-out expires, and the test sits idle on the wall clock until then. I want to give the fixture a controllable clock, TScopedJumpClock from JumpClock.h, and have the intruder callback jump it forward 5 s right after typing. The test then exercises the time-out path without the wait. A mock clock is better than shortening the time-out, because production timing stays untouched. The clock member has to be declared before the windows are built so that it outlives them, since they may still read it during teardown. I also need to check that the scoped clock's jump actually makes the pending time-out fire.

The line-test case starts the simulator with "--slow 4", so both runs are slow. Only the intruded run needs the backup to outlast the 2 s reading. I plan to start the simulator at normal speed, run the baseline, and then send "slow 4" over the control channel before the intruded run, asserting the reply is "ok". I should confirm the simulator supports that runtime command. Otherwise it needs adding.

Edge cases: the baseline and the intruded runs have to produce comparable bytes even though only one is slowed. Slowing changes pacing, not content, so the comparison should hold. The tests should still pin down that typed keys go out after the poll's time-out, and that the line test's reading is taken after the backup ends rather than inside its wait.